The "Date:" line on a printed mail shows the time exactly as written in the message's Date header, in the sender's zone. The message list and the reading view show it on this computer's clock. The printout should match them, so the same mail never shows two different times.

Right now DateLine passes the Date header to ParseDate with 255 and a zone string it then ignores. The result is the wall-clock time as the sender wrote it, with no shift to the local zone. If parsing gives 0, the code falls back to source.FileDate, and out-of-range values are handled after that. The fix is to read the header as an absolute moment and turn that into local time, probably the way the list and the display already do. HeaderMoment gives a moment and LocalDateTime converts it, both from mime/msDate.h. I'd rather reuse these than try to apply the zone string from ParseDate myself, since the printout should agree with the other views exactly. When HeaderMoment fails, date stays 0, so the FileDate fallback and the range check still work as before.

The test has to pin down the time zone, or its result would change from machine to machine. Under a TTimeZoneGuard set to "UTC", the fixture's message should print a date line containing 2026 and ending in " 08:30".